In the FakeHost test helper, PostForm builds its POST request by hand, copying what PostBody already does. Any change to how PostBody sets up a request can drift from form posts. Form posts should share that one path, with unchanged results, and Cookie's lookup should read more simply.

Today PostForm url-encodes the fields into a body, then by itself calls NewRequest("POST", url), sets incoming_.headers to a single Content-Type of application/x-www-form-urlencoded, moves the body into incoming_.body, calls Rebuild() and returns *this. PostBody already takes a url, a content type and a body, so this is a second copy of the same request setup. The cleanest fix is for PostForm to keep building the encoded body and then return PostBody(url, "application/x-www-form-urlencoded", std::move(body)). I prefer that to pulling out yet another private helper, because PostBody is already the general form. I still need to check that PostBody does exactly what the inline code did: the headers are replaced outright rather than appended to, and Rebuild runs once.

In Cookie, the named `same` lambda is used only once, so I inline it into the find_if call. The behavior stays the same: an existing cookie's value is updated, and other cookies are handled by the existing else branch. The edge case for forms is an empty field list, which gives an empty body. A test should check that PostForm still produces a POST with the form Content-Type and an `&`-joined body, and that setting the same cookie twice overwrites the value.